The demo still treats the embedded collector as a local event viewer. The collector now stores every event (SQLite by default), has a `report` command and serves a dashboard, but a demo run shows none of that. The events live only in memory, nothing is summarised, and the collector stops when the run ends. I want the demo to store its events in a SQLite database in its own working directory. It should end with the same report the collector gives for the app over the last seven days and print the dashboard address. A `--serve` option should keep the collector and dashboard running until Ctrl-C so they can be browsed.

Today, when no `--collect-url` is given, the demo creates a `ZEVSiteCollector`, has it serve a config, runs the host session, prints the decoded events as a table and optionally runs a load phase. It then calls `ZEVSiteSupport::shutdown`, stops the collector, and removes the home directory if the demo ran with no arguments at all. The collector can now take a store from `openAnalyticsStore` with a `sqlite:PATH` or ClickHouse URL and answer summary queries. The demo never attaches one, so a new user never sees events land in a database, never sees a report, and never learns the dashboard exists.

For the store, I give the embedded collector `openAnalyticsStore("sqlite:" + options.home + "/collector.sqlite")` right after constructing it, and print that URL so the user knows where the data went. Putting it under `options.home` keeps it next to the rest of the demo's state. The existing cleanup only runs when `argc == 1`, so with any flag, `--serve` included, the directory and database stay behind afterwards. A ClickHouse option is not worth adding here. The demo is meant to be self-contained, and anyone with ClickHouse can run the standalone collector against it.

For the report, I reuse what the `report` subcommand uses rather than formatting the summary again. The pieces are `zevsiteSummaryQuery`, `zevsiteFormatDay`, `zevsiteToday` and `zevsiteSummaryReport` from the shared summary-format header. That keeps the demo's output identical to the command it names in its step title. The window is `today - 6` through `today`, seven days inclusive. The query is built from days I format myself, so I don't expect the `problem` path. A store failure is still possible, so I catch `ZEVSiteStoreError` and print "no report" with the message instead of aborting the demo. The report and dashboard line appear only when there is an embedded collector. With an external `--collect-url` there is no store to ask. The dashboard base is `collectURL` cut at its last `/`, which turns the collect endpoint into the server root.

For `--serve`, I add a flag to `Options`, `parse` and `usage`. I also add the usual `sig_atomic_t` flag with an `onSignal` handler, the same pattern the collector binary uses. Serving starts after `ZEVSiteSupport::shutdown`, so the SDK has flushed and stopped, and only the collector stays up. I install handlers for SIGINT and SIGTERM only in that branch, so a normal run keeps default Ctrl-C behaviour. The loop polls every 100 ms and then falls through to the existing `collector->stop()`. I flush stdout before waiting so the "serving" line shows up even when output is piped.

Other pieces have to be in place for this to link. The demo now includes the summary-format header, `<csignal>`, and `collector.store()`. Its build target probably needs the SQLite-backed store and the summary formatting linked in, which needs a look in the build files. The file header comment and usage text should describe the stored events, the final report and the new flag.

For tests, the store-level behaviour is covered by the backend tests that run the same cases against SQLite and ClickHouse. For the demo itself, a smoke run without arguments should still succeed. Its output should contain the "embedded collector stores into sqlite:" line and the report step, and the temporary home should be gone afterwards. Testing `--serve` would mean starting the demo, fetching the dashboard root, and sending SIGTERM to confirm it exits cleanly.